When a memo is unsaved, the desk asks the operator whether to discard it. The list can change while that question is open. Swipes may arrive, or a clear may empty the list. Today Esc then shows the newest swipe from before the question, not the one there is now. Choosing a row that has meanwhile disappeared still goes ahead. The desk should act on what the list holds when the answer comes.

The question box runs its own event loop while the operator reads it. So show_record and clear_recent can run in the middle of choose or return_to_newest. return_to_newest stores records_.back().id in newest before asking, then shows that stale id afterwards. This leaves an older swipe on screen while waiting_swipes_ is reset to 0 and looking_back_ is cleared, so the later swipes are skipped. choose calls show(id) without checking that the id still exists. It also calls records_.back() right after, which is a problem if the list was emptied.

I won't try to block updates while the box is up. Instead I re-read the state after the answer. In return_to_newest I read records_.back() again and skip show if the list is empty. In choose I check records_.find(id) and return false if the row is gone. The test double that answers later moves to file scope so both tests can use it. The new test should pin down that Esc ends on D with nothing waiting and looking_back false. It should also check that choosing a row removed by a clear returns false and leaves D shown.